The control panel window opens with nothing behind it. The game display window already receives a services object when it is created, but the control panel gets no root properties. Its QML therefore cannot reach the game engine, student network, library, updates, onboarding, inbox, ratings, window controller or scheduler. The control panel QML modules, including the editor, are also not pulled into the executable. The control panel should load with everything it needs to drive a game end to end.

Today main registers root properties only for the game display window. A lambda builds a DisplayServices from the game, students, display preferences and scheduler, parents it to the root object, and hands it over under the key "services". The only QML plugins imported are Shell, Ui and Display. The control panel root therefore has no services property, and because this is a static build, the editor and control QML types are probably not linked in at all.

I want the control panel to follow the display's pattern: a second setRootProperties call keyed on WindowController::kControlPanel that returns a QVariantMap with "services". ControlServices takes a Parts aggregate, so I fill it with designated initializers, passing game, network from students(), library, the address of updates(), onboarding, inbox, ratings, windows and scheduler. I leave reveal unset so the constructor falls back to revealInFileManager. Parenting to the root object keeps lifetime tied to the window, as the display does. I also add Q_IMPORT_QML_PLUGIN for Tallyhoop_EditorPlugin and Tallyhoop_ControlPlugin. Without them the control QML modules probably would not resolve in a static build.

The view tests import the same plugins and load the root against a fixture. They check that an idle engine moves to setup when the window appears and that the router follows the game states. At the main level, a smoke run should confirm the control panel loads with a non-null services object and that the toolbar can open the game display.